When the recording's status cell has no text, it disappears from the status strip. The remaining cells then shift and resize, so the strip's layout jumps around. The recording cell should stay in place even when empty and fill the room the other cells leave, so the strip keeps a steady arrangement.

Right now `setCell` ties a cell's visibility to whether it has text. An empty string hides the cell and a non-empty one shows it. The early return checks that the stored "whole" property matches and that `isVisibleTo(this)` equals `!whole.isEmpty()`. For the recording cell this is wrong: when it hides, the layout reflows, and the other cells take over the space it was stretching into. I want `recording_` to stay visible even when its text is empty. The simplest fix is to make the visibility rule `!whole.isEmpty() || cell == recording_` and apply the same rule in the early-return check. If I changed only `setVisible`, the check would no longer match for an empty recording cell. Every call would then miss the early return and run `layout()->activate()` again for no reason.

An alternative is a per-cell "keep" flag set in `makeCell`. Only one cell needs this behaviour, though, so comparing against `recording_` is enough. Eliding an empty string gives an empty text, so nothing odd gets shown. The empty case also needs a look at the tool tip, probably to confirm it clears. A test should pin down that `recording_` stays visible after being set to an empty string, and that other cells still hide when empty.